Today the main window assumes every file (Envolo.ini, the address file and the rest) sits in the program folder. An installed program usually cannot write to its own folder. The program should keep the user's settings and addresses in the user's own folders when it is installed, and still keep them beside the program when run from a writable folder. That way it works both installed and portable.

Right now frmMain takes a bare programFolder string. It keeps a copy, hands that same string to EnvoloSettings, and in startUp builds FileLocations::besideProgram(m_programFolder) on the spot to find the address file. So the "everything next to the executable" assumption is fixed inside the window. FileLocations is gaining separate settings, address and data folders and a forProgram chooser, so the window should take a FileLocations from the caller rather than a folder string. I'll store it by value in m_locations and build m_settings from it. The member order matters here: m_locations is declared before m_settings, so it is initialised first. I'll also swap the programFolder() accessor for locations(), so the commands ask it where files lie.

Other things have to follow. EnvoloSettings' constructor needs to take the locations. The address file path should come from m_locations.addressFile(). main needs to build the locations, probably through forProgram. Any remaining callers of programFolder() need a look. The new preview and help commands can take m_locations directly. Tests should pin down that, given besideProgram locations, the window reads and writes Envolo.ini in that folder. They should also pin down that, with split locations, the settings and addresses go to their own folders and not the program folder.